The fuzz target that runs Explode over the whole input wraps that call's arguments in a hand-aligned style that the project's formatter would not produce. It should be made to match the formatter's output, as the other files are, so that a formatting check over the tree passes.

In this fuzz target, the first call to exqrv::codec::Explode takes the read and write callbacks, *work and &whole. Today the arguments after the first are aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign, indents four spaces, and puts the whole call on one line, which fits the column limit. Other files get the same kind of treatment, such as the second fuzz target and the File and test sources. This is probably one pass over the project with a column limit of about 100. I am changing whitespace only. The arguments, their order and the result type stay the same.

The second call, which stores its result in again and uses the dribbled stream, begins in the same aligned style. Its continuation is cut off here, so I need to look at how it ends before I decide whether the formatter leaves it alone. I should rely on the formatter instead of hand-editing. No new test is needed. The fuzz target should still build, and a format check should report no differences.